After I open a robot file, Undo still walks back through edits I made to the robot I had open before. Those edits belong to a robot that is gone, so undoing them can change the wrong rooms. Opening a file should start with an empty undo history.

Today OpenRobotFile loads the file and reports failure in the status bar if it cannot. On success it sets currentPath_ and refreshes the windows, but it never touches the document history in clsBots. Commands recorded earlier, for camera moves, subpart adds and deletes, and record stores, hold shared pointers to the old rooms, so undo would act on the replaced robot. SetPartRooms already clears the history when one exists. It still needs a look whether every load path goes through it, so I clear explicitly here as well.

I put the clear right after the early return. A failed open keeps the old robot, and its history stays usable. The clear also comes before currentPath_ and the refresh, so a refresh that throws still leaves the history empty. IsModified now consults History().Stack().isClean(), so I need to confirm that clearing leaves the stack clean, or that MarkDocumentClean runs afterwards. I also need to check that the Undo and Redo actions update on Clear. A test should edit a robot, open a file, and find Undo disabled. A failed open should leave the history intact.